The flag that decides whether the screen swap is followed by a wait for the frame has a name saying the opposite of when it is set. Readers get misled. It should be named for what the code does, with behaviour left unchanged.

Right now `screenOpen` sets `swapWaitsForFrame` to true only when the current SDL video driver is "offscreen". `screenSwap` then calls `glFinish` after `SDL_GL_SwapWindow` whenever the flag holds. The comment above the flag explains why. With the offscreen driver the swap does not wait, and frames queue up while llvmpipe keeps their command memory. A window system's swap waits for the frame by itself. So the flag is true exactly when the swap does not wait for the frame, which is the reverse of what its name says.

I could keep the name and flip its meaning, making it true for window systems and testing its negation in `screenSwap`. That adds a negation and still names a property of the driver rather than the action taken. Naming it `waitAfterSwap` says directly that we wait after the swap.

It lives in an anonymous namespace, so only this file refers to it. Nothing else needs to change, and the comment stays accurate. This is purely a rename with no change in behaviour. The only thing worth confirming is that offscreen runs still call `glFinish` after each swap.